Combo box cells in vxTable are not real combo boxes. A cell whose kind is "combobox" is painted as plain text. Its entries, set with setCellEntries, are never offered to the user, so the value cannot be picked from the list. Such a cell should hold a working combo box that shows the cell's entries and the chosen value, and setting the cell's text or number should select the matching entry. Saving to a dBASE table and loading from one should carry the chosen value like the other widget cells do.

Right now the table treats vxcell_combobox the same as vxcell_text. In setCellText, setCellInt and the layout's default branch, the cell is painted with paintTextCell. In loadDbf it goes through draw_loaded. Check box and line input cells own a widget that is made in setCellKind and opened in layout, but a combo box cell owns nothing. I'll add a comboBox member beside checkBox and lineInput and make it in setCellKind, resetting it when the kind changes. layout opens it without a border or button, and its entries are quoted with vxcfgstr_quote so that commas and per cent signs in entries survive the config string. After opening, selectText(c->text) picks the value. setCellText and loadDbf call selectText, and setCellInt calls setIndex, so a number picks by position.

In saveDbf the widget is the source of the value, but only while it is open. Before layout, the cell text is the truth. That is why I also guard the existing check box and line input branches with head.isOpen. An unopened widget would otherwise write back its default state.

Edge cases: a text that matches no entry leaves the current selection alone, and a number beyond the last entry presumably clamps. The test should check where the combo box sits, its parsed entries including comma and per-cent entries, and the unframed look that keeps grid lines intact. It should also cover right alignment, selection by text and by index, and that setting the kind again closes the old widget and frees its code.